In a long schedule, every edit notification is slow to come back. Refreshing the schedule pane recreates its off-screen canvas and repaints the whole band around the view, although only one screenful shows. With thousands of lines, changing a result means waiting for a large repaint each time. The refresh should draw only what is on screen. Lines scrolled to afterwards must still be current: at any scroll position, inside or outside the band drawn before the edit, the pane must look exactly like one opened fresh after the edit.

Today `refresh()` calls `rebuild_canvas()`. That recreates the canvas unconditionally through `canvas_.create`, centres `band_top_` on the view, paints the whole band with `draw_band()`, and re-measures the fit widths. It then calls `ensure_band()`, which does nothing here unless a mode change has moved the view out of the new band. So each edit pays for a full canvas allocation and a paint of `canvas_.get_height()` pixels of lines. `ensure_band()` cannot help. It only knows whether the view is inside the band, and it assumes that everything inside the band is already painted.

The missing piece is a record of which part of the band holds current pixels. I will keep `drawn_top_` and `drawn_bottom_` beside `band_top_`. `draw_band()` sets them to the full band. Sizing or moving the band collapses them to an empty range at `band_top_`. Refresh then paints only the visible slice, from `max(pos, band_top_)` to the bottom of the client area clamped to the band end, with bottom kept at least top, and records that slice. I split the old `rebuild_canvas()` into `size_canvas()`, which allocates and measures, and `place_band()`, which recentres when the view leaves the band and the band is smaller than the content. `rebuild_canvas()` stays as sizing plus a full draw, for whatever else calls it.

With the drawn range tracked, `ensure_band()` becomes general. It resizes if the canvas is too small, places the band, and calls `draw_band()` whenever the visible part of the band is not inside the drawn range. I could paint only the newly exposed strip on each scroll step and grow the drawn range piecemeal. But a non-contiguous drawn area would need more state, and many small paints probably cost more than one. So the first scroll past the freshly drawn slice fills the whole band once, and the edit itself stays cheap.

Keeping the canvas also matters. When its size has not changed I skip `canvas_.create`. The stale pixels left on it are harmless only because nothing outside the drawn range is ever shown before being painted, and the painter fills what it draws rather than drawing over old content. I need to check that assumption in the painter. Otherwise old text would bleed through after an edit. The font measurements in `size_canvas()` still run on every refresh, since column widths may depend on them.

There are edge cases. A mode change moves `vert_` after sizing, so `place_band()` must run after that repositioning, not inside sizing. When the content fits in one band, `band >= height` keeps the band at 0 and never recentres, but the drawn range still governs repainting. If the client height is zero or the view lies outside the band, the clamp makes the painted slice empty instead of inverted. A canvas grown in `ensure_band()` resets the drawn range, which forces the full paint that follows.

The test should open a long schedule in the middle, change every result, send one notification, and compare that pane pixel for pixel with a pane opened after the edit. The comparison runs at the opening position, a few pages up while still inside the old band (the case where stale pixels would show), and far enough up to leave the band. The vertical positions must match before the pictures are compared.